The download path takes the link type and drive address from the status reporter, so the block transfer and UDP channel depend on a display object for decisions it should not own. The block result is also a bare int, so any integer compares as a result code. The choice of link and address should be held as the session's own settings, and block results should be a distinct type. The benchmark harness must keep building and measuring the same thing.

Right now DataBlockTransfer::SendDataBlock picks Ethernet or serial by asking report_.link(), and DownloadSequence::ethernet() does the same. The benchmarks set up that state by calling report.setAddress and report.setLink on the Reporter. The outcome codes live in a BlockResult namespace of int constants, so SendDataBlock, sendSerialBlock, waitForOutputQueue and the rest all return int. Nothing stops a caller from mixing them with other integers. I am moving the link, and probably the address, into a Choices value. UdpChannel and DataBlockTransfer hold it by const reference and DownloadSequence's State carries it. DriveAddress holds a non-const reference, probably because it edits the address. I am also turning BlockResult into an enum class with the same numeric values 0 to 6, so anything that logs the numbers still matches.

In this serial throughput harness, a default-constructed Choices is meant to mean the serial link. I should check that the default link in Choices really is not Ethernet, or every block would go down the UDP path. The loop keeps going while result equals BlockResult::Delivered. printf needs an explicit int(result) now that the enum no longer converts on its own. Other places that switch on or print the code, like transferFailed, need the same care. A test should confirm that a default Choices sends through the serial path and that each result keeps its number.